Serving a file response is slower than it should be. The response head is held back waiting to share a packet with the file's first bytes, and that adds latency per request. The head should go out immediately, then the file body, while partial writes keep working as they do now.

Today send_file_head passes MSG_MORE to ::send whenever response_.file_body->length() is above zero, so the kernel holds the head until the file's first bytes arrive from send_file_piece. The idea was to put both in one packet. On a single connection, though, the held-back head costs more than it saves: p50 sits around 99 us with MSG_MORE against about 94 us without it. So I drop the flag and send the head with MSG_NOSIGNAL alone. The empty-file case no longer needs special handling, because every head now goes out at once.

The rest of the function stays the same. It still checks native_non_blocking first and closes on error. A full send still moves on to send_file_piece. A short send still falls back to the usual asynchronous path for the remainder. I rewrite the comment to state the measured reason, so nobody adds MSG_MORE back. A test should show that a file response arrives complete for both empty and non-empty files.